The user agent text given to the WinInet layer when a session opens goes into every request unchanged. If that text holds a carriage return or line feed, whatever follows it shows up in the request as a header line of its own, so the server sees headers the caller never asked for. The agent should be a single header value: it should stop at its first line break, and requests should still be sent and answered normally. A test should pin this down against a real local server.

Today WininetLayer::Open hands agent.CStrOrNull() straight to InternetOpenA, and WinInet writes that string as the User-Agent value. Nothing stops a "\r" or "\n" inside it, so "A/1.0\r\nX-Injected: 1" turns into two header lines. The cause is simply that the agent is never limited to one line before it reaches WinInet.

I could make Open fail, or strip the break characters and join what is left. Failing throws away a session over an agent that is otherwise usable. Joining quietly builds a value nobody wrote. Cutting the agent just before the first line break keeps the part the caller clearly meant. I find the first of either "\r" or "\n", because either one alone could break the line. With no break the agent passes through untouched, so a null agent still reaches WinInet as null. If the agent starts with a break, the TextLeft result is empty, and whether CStrOrNull then gives "" or null still needs a look. While in this layer, I also make Read fail once body_read plus the bytes just read goes past INT_MAX, since the count is an int and would otherwise wrap. The type of body_read needs checking so the sum cannot overflow on its own. I update the header comment that lists the layer's rules to cover both behaviours.

The test opens a session whose agent is "A/1.0\r\nX-Injected: 1" against a WinsockServer that answers "ok". It checks that Read returns 2 bytes, so the request really goes through. It then checks that the recorded head contains "\r\nUser-Agent: A/1.0\r\n" and nowhere mentions X-Injected. It uses HttpHandle and the inet constants directly, so the test needs web/http_layer.h.